Several FireMonkey style exporters write the scaled bitmap rectangles of active and button style objects (accessories, list item accessories, item styles, separators, backgrounds, track bar thumbs) straight into the shared output lines. They bypass the writer for the object being built, so that output does not follow the standard per-class form. It should, so that exported styles, including every custom-mode template, are consistent and read back correctly.

Today WriteAccessory and WriteItemStyle call WriteScaledBitmapRects(picture, c.Lines) or WriteScaledBitmapRects(item, c.Lines). The same pattern appears in the list item accessories, separator, background and thumb button writers. The rectangles go straight into the context's line list, while the rest of the object goes through the StyleTextWriter w. The scaled lines therefore skip whatever the writer does for the object's class, probably its standard-line handling. I want one helper, StandardLines::WriteScaledLinesFor, that takes the writer, the FireMonkey class name (TActiveStyleObject here, TButtonStyleObject for the thumb) and a callback that fills a TStringList. That keeps WriteScaledBitmapRects unchanged, and the helper decides how the lines are emitted for that class. Nearby calls such as WriteTouchAnimationRects and WriteScaledMargins still target c.Lines and probably need a look later.

Both calls in this file sit on paths that must still return or continue the same way. The picture branch of WriteAccessory still returns right after. Tests should check that every object template exports a style of its own name in custom mode, which is 42 templates. Panel, edit, progress bar and list box fixtures need linked frame bitmaps so those styles have pictures to draw from.